The "altre" choice screen has a button for the rules of fractions, but the topic behind it is still empty: `topicsRules()` names no screen, so the teacher and pupils have nowhere to go. The rules page should exist, read its lines aloud the same way the comparison help does (for example "2 terzi uguale a 4 sesti"), and return to the choice screen on Escape, not to the main menu. This matters because it is a promised topic that is unreachable today.

In this file, `spokenLine` turns a written line into speech. It replaces each "a/b" with `spokenFraction`. It replaces the spaced signs for minus, less-than and greater-than with "meno", "è minore di" and "è maggiore di". It then passes the result through `spokenSigns`. The function sits inside the anonymous namespace, so only the comparison help here can use it. The new rules screen, frmregolefrazioni, needs the same reading for its lines. The expected reading "2 terzi uguale a 4 sesti" shows that fractions and the equals sign must be spoken the same way, and `spokenSigns` probably handles the equals sign.

I would rather share this one function than copy the regex loop and sign words into a second place, so I am moving it out of the anonymous namespace. That gives it external linkage. The body stays exactly as it is. A matching declaration has to go in the header this file uses, and I still need to check which header that is and whether the name clashes with anything already exported. Other work goes with this. `topicsRules()` has to return "frmregolefrazioni", and `addTopicScreens` must register a factory for it. The test should click `cmdregole` from frmaltre and check that the reading contains "2 terzi uguale a 4 sesti". It should then press Escape and check that the rules screen is gone and frmaltre is loaded again.